Holding Alt+O in the About window goes wrong. Auto-repeat queues extra key-downs for the window before the first one closes it. Those later presses close and release the form again, which should not happen. The window should close exactly once, the program should keep running, and About should open again normally afterwards.

Today TForm::Close and TForm::Release have no memory of an earlier release. Release asks Application->ReleaseForm to free the form once the current message is done. Close runs its usual path, either setting ModalResult to mrCancel or closing non-modally. When Alt+O is held, the repeated 'O' key-downs are already queued for the About window before the first one is handled. Each later repeat goes through the accelerator to Close, and probably on to Release again, so the same form gets handed to ReleaseForm more than once.

I'll add a released_ flag to TForm. Release sets it on the first call and does nothing on later calls. Close also returns early once the flag is set, so nothing else runs on a form that is going away. I'm putting the guard in the form itself rather than making ReleaseForm ignore duplicates, because the form knows its own state and I'll update the header comment to say so. The test opens About and sends Alt down, three 'O' repeats, then the key-ups, and pumps messages. It checks that ui::FrmAbout is cleared, that no About windows remain, that the app is not terminated, and that About reopens.